Numeric text fields each read the typed number their own way. The spin edit's stepping and the bitmap import dialog's width and colour fields should read input by one common rule. Otherwise the same text can mean different things from one field to the next.

Today SpinEdit::step trims the edit text and calls toInt with an ok flag. If the text is not a number, it falls back to minimum_. Otherwise it adds delta. Either way it clamps to minimum_ and maximum_. frmBmp repeats the same trimmed().toInt pattern in Command1_Click and in choices(). Any refinement of what counts as a number would have to be made in every copy. I want a single helper in edit/edit_ops.h, parseFieldNumber, that returns std::optional<int>. That makes "no number" an explicit empty value rather than a separate bool next to an int. I prefer this to keeping the ok-flag idiom, because that idiom is what got duplicated in the first place.

The behaviour of step should otherwise hold. Text with no number still steps to minimum_, and a result past either bound still clamps. In frmBmp, choices() uses value_or(0), which matches the 0 that a failed toInt gave before. The range checks keep their bounds. Tests should pin down that unparsable or empty text steps to minimum_, and that a number plus delta clamps at each bound. They should also check that the spin edit and frmBmp agree on the same input. Other places that still call toInt on field text probably need a look.